The store worker makes callers own the slots it writes stored documents into. Each caller has to keep its slot in place on the heap until drain, and declare members in the right order so the worker stops first. This is easy to get wrong. The worker should own and hand back its stored documents in order.

Today StoreWorker::submit takes a StoredDocument& slot and queues a task that writes into it. BufferedBuilder therefore keeps its own pending_ vector of heap-allocated slots. It must declare worker_ after that vector so the worker stops before the slots are freed. write_new_archive calls drain(), resets the worker, and then walks pending_. The lifetime rule lives in the caller, split across two members and a comment. I'd rather StoreWorker hold the vector of unique_ptr<StoredDocument> itself. Its SerialWorker is declared last, so it stops before both the vector and the storer. add() pushes a fresh slot and binds the task to it. The heap placement keeps that reference valid while the vector reallocates. finish() drains and moves the vector out.

Other code has to change with it. The builder drops pending_. pending_count becomes the store's count, or zero when no store exists yet. set_meta_schema uses pending_count. write_new_archive takes the stored documents from finish() before the store is reset. A test should check that documents come back from finish() in the order they were added. It should also check that count tracks additions before they are stored, and that an exception from an earlier store still surfaces from add or finish.